Destroying a tunnel's process wrapper while cloudflared is still running blocks the caller: the destructor kills the child and then waits up to two seconds for it to exit. This happens on the GUI thread, for example when a session is torn down or the app quits. Closing a tunnel should return at once. The child must still be killed, reaped and have its runtime directory removed, just without anyone waiting on it. Separately, the child's output lines should go to the debug log tagged with the child's process id, so one child's log can be told apart from another's.

Today CloudflaredProcess owns its QProcess by value. The destructor disconnects it from this object, and if the child is still running it calls kill() and then waitForFinished(2000). Only after that does it remove the runtime directory. So tearing down a session with a live child can stall the event loop for as long as two seconds. If the child is slow to die, the wait can also run out, and then the QProcess is destroyed along with the wrapper anyway.

The cause is ownership. A member QProcess has to be finished before its owner goes away, so the wait cannot be avoided. The fix I want is to make the QProcess a heap object that is first a child of this wrapper, and to pass it off when the wrapper dies. In the destructor, if isRunning(), I give the process pointer and m_runtimeDirectory to ChildReaper::adopt and return without calling removeRuntimeDirectory myself. The reaper then owns both the kill and the cleanup. It has to remove the directory once the child has truly gone, because cloudflared may still be using it. The ChildReaper side needs a look to confirm it kills, reaps, removes the directory and deletes the QProcess. The header comment should now say nothing waits here. When nothing is running, the destructor keeps the current path and removes the directory right away.

Why not just kill() and skip the wait? QProcess destroyed while running waits in its own destructor, so that would not help. It would also leave the directory removal racing the child. A detached or leaked process would lose the reaping. Handing the live object to a long-lived reaper keeps QProcess's own bookkeeping and never blocks.

I drop the explicit disconnect. After adopt the QProcess presumably gets a new parent. Once the wrapper is destroyed, Qt removes connections whose receiver is the wrapper. So finished and errorOccurred can no longer reach handleProcessFinished or handleProcessErrorOccurred, which would otherwise call removeRuntimeDirectory or emit signals from a half-destroyed object. The queued errorOccurred connection is dropped the same way. Every use of m_process turns into pointer access. runtimeDirectory() and processId() leave the public interface: the directory now belongs to the reaper's lifecycle, and callers should not keep the pid around. Any callers still need to be checked.

For logging, start() records m_pid right after m_process->start(). emitLine moves out of line and writes each line under lcChild as pid plus text, then still emits lineReceived. I cache the pid because QProcess::processId() returns 0 once the process has exited. The last lines, flushed in handleProcessFinished, would then log without their pid. Caching keeps the name attached after the child is gone. A failed start leaves the pid as whatever processId() gave, probably 0.

Tests should check that destroying a running wrapper returns without blocking. They should also check that the child is eventually gone and that no orvanta-runtime-* directory is left behind; the existing cleanup check with QTRY_COMPARE on the temp directory already covers that last part. They should confirm a wrapper whose child has already finished still removes its directory at once, and that no exited or failedToStart signal is delivered after destruction.